When several extension groups are deleted at once and the database refuses one of them after an earlier one has already gone, the error box can appear while the delete's transaction is still open. The groups table then stays locked for as long as the box waits for a click. Other desks block on it, and the server's idle limit may end the session. The refusal should be reported only after the transaction has ended, with nothing held. Both groups should remain and the list should look as it did. A test should lock this in on every backend.

The existing test for a delete the database will not fully carry out checks what the user sees afterwards: the boxes shown, the list left as it was, and both groups still stored. It does not check when the error box appears relative to the transaction. A dialog could raise the error while the transaction is still open and roll back only after the user dismisses the box, and that test would still pass. The groups table would stay locked the whole time. For PostgreSQL the session would sit idle in transaction until then.

My plan is a test that makes the database refuse the second DELETE on Groups, after the first one has succeeded inside the transaction. With two groups selected, that is the last of the batch. The test catalog gets two helpers. RefuseSecondWrite installs a trigger that counts writes and aborts from the second one. NoTransactionHolds probes from another connection without waiting. On SQLite it takes BEGIN IMMEDIATE with a zero busy timeout. On PostgreSQL it takes a FOR UPDATE NOWAIT on the table and then looks for any other session that is idle in transaction. The second check matters because a failed statement releases its row locks while the session stays in the transaction. I run the probe once before clicking, so the check itself is shown to work. I run it again inside the modal answerer for every box. The expectation is true for both the confirmation and the error, and exactly two boxes must appear. The error text has to start with the database query error line followed by a newline.

I probe from inside the box, not afterwards, because afterwards the transaction has always ended. Only a probe taken while the box is up can tell "reported, then rolled back" apart from "rolled back, then reported". The message list dialog gets the same kind of test for its hide. The dialog code probably needs to be reordered so that the rollback happens before the error box. That still needs checking in the dialog itself.

I also want the list to stay "Vendite/1", "Uffici/1" and SelectGroups to still return two groups. That shows the first, successful delete was rolled back too, not just the refused one.

Separately, the test that pictures the dialogs in both languages currently skips itself at run time unless the backend is SQLite. I am moving it into a subclass fixture, ExtensionGroupsDlgSqliteTest, instantiated only on SQLite through INSTANTIATE_DB_TEST_ON. The engine-claim tests get the same treatment. This way nothing reports as skipped for the other backend, and the new test runs on every backend through the shared fixture.